When a filter's shader only samples each input at that input's own interpolated coordinate, and the draw maps an input's texels one-to-one onto output pixels, the input is still read through its normal (probably linear) filtering. The output can then drift from an exact copy of the input. Such draws should read inputs exactly, pixel for pixel, for both single- and two-input filters.

Right now renderToTextureWithVertices sets the vertex and texture-coordinate attributes, calls bindFurtherInputs, and draws. Nothing ever looks at whether the quad lays an input out pixel for pixel. Whether a draw may safely switch an input to nearest sampling depends on the shader, so I want an opt-in field, readsInputsOnlyAtTheirCoordinates, which defaults to false and is set only by filters whose shaders qualify. I also want a virtual, readInputsNearestWherePixelForPixel, that is called just before the draw with a GLImageNearestSampling object living for the draw's scope. The base version handles input 0 on unit 2 with the given texture coordinates. GLImageTwoInputFilter calls the base and adds unit 3, using textureCoordinatesForRotation(inputRotation2). This mirrors how bindFurtherInputs already divides the work.

I'm putting the filtering decision in a virtual rather than a flag check inside the draw, because filters with more inputs know their own units and rotations. A rotated second input has to be judged by its own coordinates. A test should check two things: a pixel-for-pixel draw of an opted-in filter gives an exact copy, and a scaled draw or a filter that hasn't opted in samples as before.